The request schema tables describe each field by hand: a name, a bare true/false for "required", a free-typed type string such as "string?", "Target" or "DatasetRef?", and a function pointer. Nothing ties that string to the reader that actually parses the field, so the type names that the schema listing reports can drift from what is really accepted. The tables also cannot be built at compile time. Field declarations should state only the member, how its value is read, and whether it is required. Type names should follow from the readers, and the reported schema should stay the same.

Today every entry in the field tables is an aggregate: a member name, a boolean for "required", a type label, and a reader. Plain members go through `store<&Member, &schema::read_string<...>>` or `read_opt_string`/`read_bool`. Members with special handling have their own function that writes into the parent record: `read_strategy`, `read_target_member`, `read_opt_level`, `read_embed_data`, `read_spec`. The records, `kTarget`, `kDataset` and the variant tables are `const`, not `constexpr`. `types()` then spells "OptLevel" again as a literal.

The trouble is that the label and the reader are two independent facts. "string?" next to `read_opt_string` is a convention that nothing checks. "Target" is typed in one place and `kTarget.name` lives in another. The bare `true`/`false` also reads poorly at the call site. I want each field built from the member pointer plus a reader object that carries its own type name, with `kRequired`/`kOptional` spelled out. Anything nullable should be wrapped rather than given its own reader family.

I am splitting readers into two shapes. The schema side already suggests this, since `check_candles` and `read_strategy` cannot sensibly return a value. A value reader returns `json::ReadResult<T>` and is stored into the member. So `read_target` and `read_opt_level` become pure functions: `read_target` builds a local `Target` and returns it, and `read_opt_level` returns the level from both the string and `{"size":null}` forms. An in-place reader keeps the old signature for fields that must write into the parent themselves. The strategy goes onto the spec's tape, `embed_data` has to hash the inline dataset, `candles` is only validated, and the nested spec is read as a record. Forcing those into value readers would mean copying tapes or losing the hash, so I keep them in place and give each one a type name. Type names should come from existing constants wherever possible: `kTarget.name`, `kCompileSpec.name`, `schema::kAnyType.name`. "DatasetRef?" is built at compile time by wrapping `kDataset.name` with a trailing "?", sized as the name plus one. `types()` uses `kOptLevel.type` so the enum's name has a single source.

Edge cases. Nullable string fields (`crate_name`, `out_dir`) must accept a literal `null` for both the node and the text value kinds. The shared schema code therefore needs `is_null` and `take_null` for `json::Node` and `TextValue`. On text, `is_null` only peeks for 'n', and `take_null` then reads the literal "null", so a misspelled literal still fails there with the reader's own error. Target failures must still go through `set_aside_failure` with the recorded start offset. Only the signature changes; the error path stays as it is. For opt_level, the EOF and non-object errors stay as they are.

Making everything `constexpr` means `schema::Choice`, the record types, `ValueReader`, `InPlaceReader` and the wrapped-name buffer must all be literal types, and `field<...>` must be usable in a constant expression. That probably needs a look in the schema header. The using-declarations here change accordingly: `store` goes away, and `field`, `kOptional`, `kRequired`, `nullable` and a `value` namespace alias come in.

A test should compare the `types()` output before and after. Every field's type label should be identical, including "string?", "DatasetRef?", "Target", "OptLevel" and the any label. Required and optional flags should also match. It should parse a compile request with `crate_name`/`out_dir` set to null, to a string, and left absent. It should cover both opt_level forms, a NoStd target missing `mcu`, and an inline `embed_data`. Error messages and positions should match the old ones.